Using the Edit menu's Paste, Cut or Delete in the post editor changes the text, but the editor still treats it as unchanged. Closing it afterwards does not ask whether to keep the text, so a pasted text can be lost, and the Enter meant for the question lands in the main window instead. Any of these commands that actually changes the text should count as an edit, as typing does. Copy should still count as no change.

Today the Edit menu commands in BuildCommands are plain lambdas. Cut calls Text1->cut(), paste inserts from the clipboard or, with no text there, removes the selection, and remove calls removeSelectedText(). None of them touches textUnchanged_, so an edit made this way leaves the flag saying nothing changed, and close hands back without asking. The existing close test even expects "CutPasteDeleteOnly" to close without a question, so that expectation has to become one Yes answer and a hand-back. I could set textUnchanged_ = false unconditionally in each command, but then a cut or delete with no selection, or a paste of nothing onto nothing, would make closing ask about a change that never happened. Instead I read Text1->document()->revision() before running the command and compare it afterwards. If the revision moved, the text changed, and only then is the flag cleared. I wrap cut, paste and remove in one small helper so the rule lives in one place. Copy and selectAll stay as they are because they change nothing. This needs QTextDocument included. I should check that a pure format change doesn't bump revision in a way that surprises me, but these three commands only edit text. The test should trigger each of these commands, both from the menu and through the "Paste" action, on a selected text. It should then check that closing asks once, that No keeps the editor open, and that Yes closes it. It should also check that Copy leaves the editor unchanged.